The status strip does not say what RETURN will do. An operator can press RETURN and record, for a new photo, the centre left from the previous photo. They can also press RETURN and find it waiting for a sub-mode key. The strip should warn of both cases before the key is pressed.

Today valeursBandeau copies the record's mode, tolerances, count, centre, zoom and the suivi flag into ValeursBandeau. textesBandeau then lays these out as fields and packs them onto as few lines as the width allows. Nothing tells the operator two things. The centre that RETURN would record may come from no selection made on this photo. And m_vue_suivante_bloquee may be set, so RETURN waits for S, E, D, I or A. I add two booleans to ValeursBandeau, each filled in valeursBandeau and each turned into an ordinary field. That keeps the packing and width rules unchanged, and it reuses the data the record already holds.

The repeat warning needs three conditions. Something must be selected (m_nombre_selectionnes > 0). m_histoire_selection.changee must be false. The photo must not be cheminImageFin(), because the closing picture records nothing.

The existing strip test sets a count, so it now has to mark changee true to stay free of the warning. A new test should turn each condition on and off in turn, and check that the blocked text appears as its own " | " field.